The screen latency benchmarks report slow responses but cannot say whether the machine itself was busy at that moment. A trial's event time and each typed key's press time exist only as offsets from when measuring started, so they can't be matched against anything else on the clock. Expose absolute press and event times so slow results can be checked against machine stalls.

Right now measureResponses returns one vector of response times. The press times live in a local sentAt, and pictures go out through an optional pointer. Every time is nowMs() minus start, so the times only mean something inside that one call. Trial is the same: its changes are shifted to be relative to the event, and the event's own time is dropped. To ask a stall watcher whether the message thread or X server was held during a given window, I need wall times on the nowMs() clock. So I'm keeping absolute times throughout. I'll compare start + keys[next].atMs against now instead of shifting now. The pictures get stamped with raw nowMs(). Trial gains eventAt = start + eventAt, and changes stay event-relative.

I'm bundling pressedAt, answeredAfter and pictures into a Typing struct rather than adding more out-pointers. That means pictures are always collected, which costs little. answeredAfter stays a duration and keeps -1 for never answered. Callers need updating. traceLateKeys now takes Typing, and its picture window has to be measured from pressedAt instead of keys[i].atMs. A test should check that pressedAt values fall between the call's start and end, and that the pictures and eventAt use the same clock.